The busy-match benchmark does not build as it stands. It asks for a microsecond unit name that the benchmark library does not provide, and it feeds a raw button code where the second player's laser action belongs. The controls test table should also follow the project's formatting, with one key-to-action pair per line, so format checks pass.

The controls test in EachKeyPlaysItsOneAction lists fourteen Case entries, packed two per line with hand-aligned padding. The pairs cover the arrow keys and Keypad0–2 for player one, and W, S, A, D, Tab, Q and Digit1 for player two. The alignment has already drifted: the Keypad2 entry is wider than its column. The formatter would probably reflow the table anyway, so I am writing one entry per line. Every key-to-action pair stays exactly the same, and so does the loop that fills the ActionSet all. The test should keep checking that each key maps to exactly one action.

The real breakage is in the benchmark. BusyMatch's constructor calls fire.add(plat::button(32)) next to game::Action::Player1Laser. That looks meant to be player two's laser, and fire probably takes game actions, so I am naming game::Action::Player2Laser directly instead of a magic button number. The BENCHMARK registrations pass benchmark::Microsecond, but the library's constant is benchmark::kMicrosecond, so both busyTick and floorOnly need that fix. Other benchmark or test files that use the same spelling still need a check.